When a VivuZira file is made, the code refuses to overwrite a folder or any other non-file entry at the chosen target, and it reports when the target cannot be looked at. This rule lives only inside that one routine. Other places that write files should be able to apply the same rule, with the same messages, without copying it.

Today makeVivuZiraFile asks `files.Kind(target, false, &there)`. If that returns anything other than kNoErr, it raises "cannot look at ..." with FileStatusText. It also raises when the entry exists and is neither EntryKind::none nor EntryKind::file. Only then does it create the temporary file in the chosen folder. I want this rule in a small free function in the file's anonymous namespace, next to jobInProcess, so any writer can call it with just the target path. The messages and the order stay the same, so the check still runs before createTemporaryFile and the existing file is untouched until the new one is complete.

A free function cannot see the local `files`, so it calls CurrentFileServices() directly. Whether `files` in makeVivuZiraFile is that same object still needs a look. If it is a different service, for example one swapped in for tests, the check would start querying another backend. A test should pin down three cases: a folder at the target raises the "exists and is not a file" message, a plain file or a missing entry passes, and a failing Kind call raises the "cannot look at" message.